On the Speeds form, screen readers give no useful names for the two overhang entry boxes, Text3 and Text4. Each sits under a dimension line drawn on the sketch and has no caption beside it. The results list is also created like an ordinary list, not as a results list the way other calculation forms are moving to. Users of assistive technology need to know which box is the left overhang and which is the right, and they should hear the results area the same way on every form.

At present Speeds builds List1 with addList, and it shows the calculated output. Text3 and Text4 are placed with addTextBox at boxY. Their meaning comes only from where they stand under the dimension lines on the sketch. No label is attached to them, so an accessibility tool probably reads them as unnamed edit fields. The neighbouring Label10 and Label11 are separate labels at other positions, so they are unlikely to be tied to these boxes as buddies. Across the other forms, result lists are switching to addResultList while input lists such as drill's stay on addList. I follow that split here so that whatever addResultList adds for output lists, which still needs a look, also applies to Speeds.

For the boxes I set accessible names straight on the widgets, "Left overhang" and "Right overhang". The caption is drawn graphically on the sketch, so adding a visible label would only clutter it. I add a short comment saying why. A test should check that Text3 and Text4 carry these accessible names and that List1 still takes results after Calculate.